Callers compiled against an older header, whose options or frame struct is smaller than the current one, get ZARVO_E_STRUCT_SIZE. Once fields are appended in a later version, old binaries would stop working. Any struct at least as large as the first version's should be accepted, and zarvo_stream_pull's documentation should say so.

Today, zarvo_stream_pull rejects any frame whose struct_size is smaller than this build's sizeof(zarvo_frame). checkOptions does the same for options, and zarvo_stream_create then passes the caller's struct straight to the stream. That only works while no field has been appended. A caller built against an older, shorter struct would be refused, even though the fields it lacks have obvious defaults. The lower bound should be the first version's size, and the header comment on pull has to describe that. It should say the call writes the fields both sides know and zeroes the rest, rather than demanding at least this version's size.

For options, I copy the caller's bytes, up to the smaller of the two sizes, over a struct filled by zarvo_options_init. I then validate that local copy and pass it on. Reading past a short caller struct is never acceptable. The newer-caller case keeps the existing tailIsZero check. For pull I can't write the whole struct into a short caller frame. I probably fill a local frame and copy out only min(size, sizeof) bytes, then zero any tail beyond what I know. Tests should pin down that a first-version size is accepted, that anything smaller fails, and that a larger frame has its tail zeroed.